The registry over Wine hive files and the POSIX file-system layer return a WinError from almost every operation, but nothing stops a caller from dropping that code. Today a failed OpenKey, QueryValue, DeleteValue, Flush or file write can be ignored silently. The registry benchmark already does this: it loads a hive with a discarded OpenKey and deletes values without checking the result. It should be a compile-time warning to ignore such a result, so that failures are either handled or visibly chosen to be ignored. The benchmark should then report a failure honestly instead of printing timings that look normal.

Most mutating or querying members of WineRegistry return a WinError. That covers OpenKey, CreateKey, DeleteKey, EnumKey, EnumValue, QueryValue, SetValue, DeleteValue, CountSubkeys, CountValues and Flush, and also the protected EndBatch. The private helpers Resolve, Walk, Use, CheckWritable, Commit, SaveChanged, Save, RefuseUnreadable and KeyFailure return one as well. None of these is marked, so a statement that calls one and drops the value compiles without complaint. The benchmark's DeleteFront shows the risk. It calls OpenKey purely for its side effect, then loops on EnumValue while calling QueryValue and DeleteValue with no check. If DeleteValue ever fails, the same value is enumerated again forever, and the "time" measured is meaningless.

The fix I want is to mark the declarations [[nodiscard]], so the compiler points at each ignored result. I prefer this to making WinError itself a nodiscard type. That would also flag places where a returned code is deliberately dropped, and the helper Fail is one of those. Fail takes a code and text, records the text and hands the code back. Callers often use it as a statement for its side effect, so I leave Fail unmarked. CanWrite returns bool, LastErrorText returns a string and UnreadableHives returns a vector. Those are queries whose results nobody would drop, so they do not need the attribute. Refresh, Load and Forget return void.

The same reasoning applies to the neighbouring layers, so I mark them in the same step rather than leaving an uneven contract. In the base Registry, EndBatch is pure virtual and gets the attribute too. I need to check how the Batch guard consumes EndBatch's result in its destructor, because the attribute will now warn there if the value is dropped. In PosixFileSystem I mark the WinError-returning operations: SetAttributes, SetTimes, DeleteFile, RemoveDirectory, CreateDirectory, Move, WriteFileAtomic and AppendFile. I also mark PosixDirectoryListing::DeleteEntry and the free functions FileDeletionRefusal, ReplaceFileAtomically and AppendToFile. Functions that report errors through an out-parameter and return optional or unique_ptr keep their shape.

Once the attribute is on, every call site that drops a result must be fixed, and the benchmark is the obvious one. DeleteFront becomes a function returning std::optional<Clocks>. It yields nothing if the preload OpenKey fails, or if either QueryValue or DeleteValue fails inside the loop. Returning early there also breaks the potential endless loop. In main, the 100000 lookups count failures, and the QueryValue row prints "QueryValue FAILED" when any lookup failed. The two delete measurements become optionals, and the printing has to handle a missing value. Other callers across the project probably have ignored results too. The build will list them, and each one needs a real decision to handle or propagate the code, not a blind cast to void.

One edge case concerns overrides. The attribute on a virtual declaration applies to calls made through that declaration. Calls through the Registry or FileSystem base only warn if the base declarations are marked too. I should check whether the remaining base-class virtuals deserve the same treatment rather than assume they already have it.

A test here is mostly a build check. The project must compile cleanly with warnings treated as errors, which shows no result is silently dropped. The benchmark should still produce its rows on a healthy hive. A deliberately failing DeleteFront, for example against an unreadable hive, should return no value instead of hanging or printing a timing.